The ordered search (searchUp and searchDown) sometimes hangs for a very long time on boards the free search solves almost at once. It visits cells in a fixed order and tries candidates in list order. When an early choice leads into a dead end, it keeps backtracking through that region for ages. We need these searches to return quickly in those cases. They must still return exactly the same board, the one the ordered walk would reach first, and stop, impossible and cursor state must behave as before. Puzzles, solutions and verdicts depend on that board, so it cannot change.

Today pruningSearch walks the cells in game.searchOrder and tries each cell's candidates in list order, forward or backward depending on step. It skips values the propagators have already ruled out at that level of searchLevels. This is a faithful chronological backtracker, and its weakness is that order. If an early cell gets a value that leaves no board, the dead end may only show up many cells later. The walk then has to exhaust everything between before it revisits that cell. findOtherBoard has a free search that branches on a cell it picks itself and propagates after each branch, so it escapes the same trap quickly. The board the walk finds, though, is defined by the walk order, and the free search would return some other board.

My plan is to keep the walk for its first orderedWalkPasses loop passes. I set that to 2000, since a walk that finds its board in order does so long before then. After that, it hands over to a routine that builds the walk's first board without walking. That routine first gets any board from the free search. Then it goes cell by cell in visiting order. For each cell it asks whether any board exists with that cell restricted to all the values that come earlier in the cell's walk than the witness holds, intersected with the current domain and propagated. If one does, that board becomes the new witness, and I ask again. When none does, the witness value is the earliest value in walk order that still leaves a board. I fix it, propagate, and move to the next cell. The result is the lexicographically first board in walk order, which is exactly what the walk would have returned. To make this possible I pull the free search out of findOtherBoard into a shared findBoard that takes starting domains and returns 1, 0 or kResultStopped.

Testing one earlier value at a time would just be the walk again. Asking about the whole set of earlier values at once lets one free search rule out a large region. The handover applies only when model.literalRules is zero. Otherwise the propagation model does not capture every rule, and a free board could break a rule the walk checks literally.

Several edge cases need care. Before the handover I rewind every free cell: filled goes to 0, and nextCandidate goes back to the start of its list for the given step. The new routine starts from searchLevels[0], the root, and has to begin from the walk's starting state. Given cells are skipped. When a value is fixed, nextCandidate becomes the value's walk position plus step, so the cursor matches where the walk would stand. Offsets outside kDomainBits are never added to the earlier set. If the first findBoard finds nothing, the result is kResultImpossible, and a stop anywhere returns kResultStopped. The final propagate after fixing a value cannot fail, because the witness is a board holding that value. On success I return count, as the walk does.

findOtherBoard keeps its behaviour. It computes root domains, applies the exclusion and propagation, then calls findBoard with its cells as the shown board so progress frames still follow the branches.

For tests, the equivalence suite should run twice. One run uses 2000 passes, the game's setting. The other uses 0, so the handover happens at the first pass and the free search alone must produce the walk's boards. Both runs must give the same formats, puzzles, solutions and verdicts. They must also behave the same on odd starting boards and stop the same way when a job is stopped. The setting is saved in SetUp and restored in TearDown.